When music with album art and tags is converted, for example FLAC or MP3 to another audio format, the output loses its cover picture and the source's tags. Worse, a cover can be picked up as the "video" track. Covers and tags should carry over as they would with the ffmpeg tool, because listeners expect them to survive a conversion.

In OpenOutputFile the automatic video selection treats an attached picture as just another video stream. It gives it an area of 1 when the muxer takes real video, and when the format's pictures can only be covers (the 'APIC' query result) it skips everything that is not a cover. So a cover either ends up encoded as a one-frame video track or is dropped as a cover. Audio-only selection never looks for the picture at all, and source tags are not copied. I want covers excluded from video selection, and a format that only takes covers gets no moving picture at all. Then, beside the chosen audio stream, I pick the cover from that same input file. The cover has to be stream-copied whatever the codec options say, so NewOutputStream gets a copy flag.

The copy also has to survive a start time and seeks. The demuxer hands the picture out again after a seek, so I emit it exactly once, at pts 0. Tags from the source get copied before the user's -metadata lines are applied, so the user's values still win. Tests should probe the outputs for an attached_pic disposition and for title, artist and album.